The in-game console can only escape and locate entities. Whoever tests a level has no way to give survivors orders without the pointer. We want console commands for everything a gesture can ask of a survivor: send, lift, give, use, combine, lay, barricade, demolish, stop and talk. A mistyped command should answer with how it is written instead of doing anything.

Today ConsoleCommand recognises a command by its first word and ends its Kind list at Locate. It carries exitName, marks and entityName, which hold nothing a survivor order needs. I add one more kind that covers every order, and a Request enum that tells the orders apart. The alternative is a separate kind per order, but that would make GameState's switch grow ten cases that all do the same checking. The parse result gains fields for the order: survivor, other (a room, or the survivor given to or spoken to), object, target, persuasion and manner, where 0 is friendly and 1 is harsh. A usage string is set when the words do not fit. GameState then prints "Write: " plus the usage and asks nothing. Otherwise it passes the order to the session's PlayerRequests, the same path the pointer now uses.

The tests need to pin down several parse cases. Survivors must be 0 to 3, so 4 and -1 fail. A room that is out of range, such as 100, fails, and so does a room that is not a number, such as "1x". Extra spaces are tolerated, but extra words after "lay" fail. Unknown talk manners fail. A longer word such as "sending" must not match "send".